The language setup installs a separate translator for the update checker, but no such catalogue is ever shipped, so its load always fails and the update checker's texts come from the program's own catalogues anyway. I want the startup translation setup to load only the catalogues that actually exist: the program's and Qt's. There should also be one place that says which catalogues a language uses, so tests can check them.

At present loadTranslations creates three translators. It installs the program's catalogue and Qt's through install, then tries updateTranslator->load(updateCatalogue(language)) and installs that translator only if the load succeeds. The comment there admits that none loads until the update checker brings its own catalogues. The update checker's strings already live in the program's catalogues, so that third translator is dead weight, and it leaves a naming function for a resource that does not exist. I am dropping updateTranslator and updateCatalogue entirely rather than keeping the conditional load as a hook for later. Instead I add a catalogues(language) function that returns the program's catalogue, then Qt's, in the order loadTranslations installs them. loadTranslations indexes into that list, so the list and what gets installed cannot drift apart.

The install order stays the same: the program's catalogue first, Qt's second, so Qt asks Qt's translator first. The comment about lookup order needs updating. The header's declaration and its description of loadTranslations also change, saying the update checker's texts come with the program's. A warning still appears for any catalogue that fails to load. Tests should check that catalogues returns exactly those two names in that order for a language. They should also check that update checker texts still show translated when a language is chosen, which the new shown-text checks in the translation tests can probably cover.